The lens derivation source still defines a helper that turns a radius and step into a sample count, but nothing in the file needs it any more. It should go, along with any include kept only for it, so readers aren't misled about how sampling is sized.

Today samplesForStep computes radius / step + 1.4. It returns 0 when that value is NaN or below 1.0. It returns the largest int64_t when the value is at least 9.0e18, and otherwise truncates the value to an integer. The clamp at the top is the only reason the file includes <limits>. As far as I can tell, the sample-count logic is no longer driven from here. Probably it lives elsewhere now, or its callers have gone away. A stale copy with its own magic 1.4 offset and saturation rule invites someone to use it and get counts that differ from the real sampler.

I will delete the function outright rather than keep it around marked unused. Before that, I still need to search the project for any caller or declaration, and check that no other std::numeric_limits use remains in this file, so that dropping <limits> does not break the build. The derive and describe functions stay as they are. Tests that exercised this helper directly, if any exist, should move to whatever now owns sample sizing, keeping the NaN, below-one and saturation cases pinned.